The rich-text record viewer does not recognise hotspot records. They show as bare, undecoded records, and the compiled actions nested inside some of them cannot be browsed. Hotspot records should decode like text, table and graphic records, and their embedded actions should be inspectable in stream order.

FindRichTextDecoder walks a fixed list of decoder families (TextRecordDecoders, TableRecordDecoders, GraphicRecordDecoders) and returns the first entry whose signature matches. A signature found in none of them yields null, so hotspot signatures get no decoder. I add a hotspot family in its own header and append it to that list, next to the existing families. That matches the "one table per family" pattern and avoids a special case in the lookup. The order of the families only matters if two share a signature, and that is worth checking.

Other pieces come with this. Hotspot fields need a Guid reader and even-offset alignment in RecordReader. RecordDecoder gains an actions callback so VNCdRecord can expand nested action streams, and existing decoder tables now need that member to be null. Tests should pin down that each hotspot signature resolves through FindRichTextDecoder, that records holding actions expand into their action records in stream order, and that the shared CompiledFormula test fixture is used to build those actions.